When a deck input is run somewhere that refuses a private working directory for the run's thread, the run currently reports that it cannot enter the scratch directory and does nothing. It should still run the deck there, and afterwards the process should be back in its original working directory.

Right now `deck_input` starts a thread that calls `unshare(CLONE_FS)` and then `chdir` into the scratch directory, and a failure of either produces the same finding. So wherever `unshare(CLONE_FS)` is refused, for example under some sandboxes or seccomp policies, no deck ever runs. The unshare only gives the thread a working directory of its own. Without it the `chdir` still works, but it moves the whole process. I would rather accept that than give up, and put the process's directory back after `join`.

Before starting the thread I open "." with `O_PATH | O_CLOEXEC` to hold the current directory. Inside the thread I record whether the unshare failed. After the join, if the directory was shared, I `fchdir` back. If the descriptor could not be opened or `fchdir` fails, I set a finding saying the process cannot return from the scratch directory, which overrides the deck's finding. Then I close the descriptor. A test should run with `unshare` made to fail and check two things: the deck still runs, and `getcwd` matches its value from before the call.